The export button on the GEDCOM import window does not open a save dialog directly; it depends on a handler being supplied from outside, and if none is set, clicking it does nothing. The button should always open the save-to-file form with the current table. Every exported visible column should get the same width, and hidden or zero-width columns should be left out.

Right now btnClientClientExportClick builds an ExportTable through makeExportTable and passes it to exportHandler_ only if that callback is set. When the callback is missing, the click does nothing and the user gets no response. makeExportTable also copies each column's on-screen sectionSize into columnWidths, so whatever the user has dragged in the grid leaks into the export. A column squeezed to zero width but not formally hidden is exported as a zero-width column anyway, and the leading row-number column uses kDefaultColumnWidth. I'll have the window own the save form itself. A lazy saveToForm() accessor creates a TfrmSaveToForm parented to the window when one hasn't been injected, and the click calls ExecuteSaveToForm with the table and the moved column widths. I'm choosing this over keeping the callback plumbing, which has no safe default.

main should construct the form and inject it with setSaveToForm. That setter and the saveToForm_ member belong in the header, and exportHandler_ probably becomes unused there. I'll give the row-number column and every visible column kExportColumnWidth, and treat a section as hidden when it is either hidden or zero width. Tests should pin down three things: a zero-size section produces width 0, visible columns get the fixed width regardless of how they were resized, and clicking the button without an injected form still creates one.